Several test sources no longer match the project's formatting rules. In the sheet-settings, sheet-layout and page-setup tests, many lines run well past the column limit. These include long XML string literals, `EXPECT_NE` calls with the `<<` failure message on the same line, and braced initializer lists. As a result, running the formatter produces a noisy diff, and later changes end up mixed with unrelated whitespace churn. Please bring these files into line with the formatter's output without changing any test's meaning. Every expected XML fragment and every assertion must stay exactly as it is.

The test file checks that sheet state, calculation mode, tab colour, sheet protection, outlines, view settings, print options and page setup are written to the worksheet and workbook XML, read back, and patched into the file's own elements after an edit. The checks are correct. Their layout is the problem: many lines are far longer than the column limit, which is probably 100 given where the wrapped lines end. Typical cases are a single `EXPECT_NE(sheetXml.find("...long fragment..."), std::string::npos) << sheetXml;` on one line, the `settingsPackage` and `AnEditPatchesTheFilesOwnElements` layouts spreading their `worksheet(...)` arguments over overlong lines, and an `if` with its body inlined in `AHiddenActiveSheetGivesWayToAVisibleOne`.

I could hand-wrap only the worst lines or switch formatting off for these blocks. Both would leave the file disagreeing with the formatter, so the next formatting run would touch it again. I'd rather accept exactly what the formatter produces. That means each `<<` message that doesn't fit moves to its own continuation line, `EXPECT_NE` arguments are broken after the open paren when they don't fit, chained calls like `.entries.at("xl/worksheets/sheet1.xml")` move to their own line, and the `for (const char* part : {...})` initializer lists are re-indented. The other test sources and the worksheet-order table in the writer get the same treatment, so the whole tree stays consistent.

The only real risk is the string literals, because they hold the expected XML byte for byte. Splitting works through adjacent-literal concatenation, so `"...<pageSetUpPr " "fitToPage=\"1\"/>..."` has to join back into the same text with the space still present. I need to check every split point. The space belongs on one side only. No split may fall inside an escape such as `\"`. The odd-looking break between `</` and `oddFooter>` in the header/footer fragment is still fine, because the two pieces concatenate back to `</oddFooter>`. The same care applies to the long `sheetProtection` fragment, the `sheetFormatPr` fragments and the `sheetView` fragment that includes the selection.

Nothing else may move. The order of fragments inside the `for` lists, the position-sensitive checks, and the second-occurrence search for `<sheetProtection` must all keep their current expressions. Only the whitespace around them changes. The `std::string::npos` comparisons keep the same direction: `EXPECT_NE` for "present" and `EXPECT_EQ` for "absent". The failure messages such as "an unchanged theme tab colour stays" and "unchanged protection keeps its hash" stay word for word.

In the other files, the worksheet child-order table just becomes one entry per line. The sequence of names has to stay exactly the same, since `schemaRank` depends on the index of each name. The styles fixture string and the expected part-name set are reflowed too, the part-name set into aligned columns of three names per line. The same check applies there: every split literal must concatenate back to the original text.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the sheet-settings, sheet-layout and page-setup tests, along with the package and styles tests in the other files, must pass exactly as before. A second formatter run over these files should then produce no changes at all. That is the real acceptance criterion for this work.